The signal window can only draw waveforms. Users want a View-menu option, with a matching toolbar button, that shows the original and changed panes as spectrograms, plus an option for a logarithmic frequency scale. Both need captions in English and Russian, like every other menu item.

The file I'm editing gathers the visible texts of a TFPanelSignal window. It walks the menu bar captions, then a fixed list of QAction pointers, from mOpen through ShowFileList, mAbout, mDuplex and on to mExit. It records each one as "item" plus a running index, so the order of that list decides which index each text gets. The window is gaining two checkable View actions, mSpectrogram and mLogFrequency, which applyLanguage captions in both languages. If they stay out of this list, their captions are never collected and a language switch could leave them untranslated without anyone noticing.

I'll put them right after ShowFileList, since they sit after it in the View menu, and before mAbout. That shifts the index of every later item by two. Anything that compares these texts by item number, such as a stored baseline, probably needs a look. A test should switch the language both ways and check that both new captions change. The Russian spectrogram tooltip is set separately and isn't collected here.